The Cheque Book screen shows a bank's details and its cheque layout, but it gives no view of the cheque books registered for that bank. To see which books a bank holds, the user has to go somewhere else. Browsing a bank should also show its cheque books, underneath the layout designer. The list should empty when the form is cleared for a new entry, since an unsaved bank has no books yet. It should also empty when the form closes, so nothing stays tied to a closed connection.

Right now frmChequeMaster is built at 11190 by 7140 twips. The LayoutDesigner (Frame1) is placed at 360, 1800 and is 5295 tall, so it ends 45 twips above the form's bottom. That leaves no room for anything under it. InsertValuesIntoFields fills the designer and signature from m_rsBank and ClearField resets it, but nothing ever lists the bank's cheque books. I'll add a ChequeBookList widget at 60, 7140, 11115 wide and 1800 tall. The form grows to 9000 twips tall to make room, which leaves about 60 twips below the list. It goes in the header as a QPointer next to Frame1.

The widget loads through showBank(connection, bankId, name). InsertValuesIntoFields calls it with &connection(), the BankId from m_rsBank and the BankName text. ClearField calls it with nullptr, 0 and an empty name. onUnload does the same, guarded by a null check, before m_cn is reset, so the list lets go of the connection first. I could have queried the books inside the form and filled a plain grid. A dedicated widget keeps the query and display out of this already busy form, and the data side (ChequeBooks::booksOf) probably stays the single place that reads books. On mode switching, setDataControls takes a group holding TDBGrid1 and cmdSaveAs, and a second group holding Frame1 and Frame2. Which group stays usable in which mode needs a look in DataForm. I'll put the list in the first group with the browse grid, because while a new bank is being entered there are no books to show.

A test should check that selecting a bank shows that bank's books and that clearing empties the list. It should also check that unloading leaves the list without a connection and doesn't crash if the list was never created. Alongside this, ChequeBooks::rulesFor now limits used and spoiled leaf lookups to the span of the bank's books. Because of this, cheque numbers paid outside the books no longer add noise.